Every Qt form and dialog has its own copy of the code that centres a window, and the copies disagree. Most centre on the primary screen, some on the widget's own screen, and the HTML dialog on its owner. A FromUtf8 helper is copied into several files too, and the wizard decodes its text differently. Windows should centre the same way everywhere, and strings should be converted in one place.

Right now TProgressForm::CentreOnScreen takes this->screen(), falls back to QGuiApplication::primaryScreen(), and returns if it gets neither. Otherwise it moves its frameGeometry so the centre lands on that screen's availableGeometry. The message dialog, text dialog and login form repeat almost the same block, except that they always use the primary screen. HtmlDialog centres on its owner's frame when it has one. The drift comes from copy-paste, and so does the duplicated FromUtf8 in message_dlg, text_dialogs, login_form and the HTML dialog. The wizard files use a Q helper built on fromStdString.

I'll put CentreWindow(widget, optional owner) and FromUtf8 in ui_qt/widget_text.h, then reduce each caller to one call and drop the QScreen and QGuiApplication includes it no longer needs. Picking one screen rule means the fallback cases matter. With no screen at all it must do nothing. With an owner it centres on the owner's frame, and that has to stay working for HtmlDialog. Which screen the others use once they share one rule still needs a decision. The wizard's poScreenCenter logic stays separate for now. A test should check where a widget lands with an owner, with no owner, and with no screen.